When I ask for a PDF puzzle sheet from the command line, I can choose the number of clues but not a difficulty level. The sheet always deals from the whole library. I want the sheet request's level to be honoured, so that only puzzles of that level are dealt. Each printed puzzle should carry its level name, as it now does in the window's print path. If the library has no puzzle of that level with the requested clues, the run should fail with a clear message that lists which numbers of givens do have puzzles of that level. It should not print an ungraded sheet instead.

At present WritePuzzleSheetPdf loads the library, builds library.ClueIndex and passes that index straight to DealPuzzleSheet. It deals by clue count alone and ignores any level in the request. The window's print path is changing to deal from a per-level index and to label sheets with level names. The PDF writer should behave the same way, so a sheet made from the command line matches one printed from the window.

I build a LibraryLevels over library.Puzzles and library.ClueIndex. When request.Level is Level::Ungraded, I keep the whole-library index. Otherwise I take levels.IndexOf(request.Level, request.Clues). I check that index with index(request.Clues, 0) == 0, the same emptiness test the window's SheetIndex uses. I don't just let DealPuzzleSheet return nothing and report the generic "no puzzle with N clues" error, because that message would be wrong: the library does have such puzzles, only not of this level. In the failure case I write NoPuzzleOfLevelText to errors, with the givens that do have the level between kFewestDifficultyGivens and kMostDifficultyGivens, and return kFailed before any PDF work starts. The window shows the same text in its box. The existing null-sheet check stays as a fallback. LayOutPuzzleSheet now also receives SheetLevelNames(*sheet), so each puzzle is labelled.

Tests should cover four cases. An ungraded request still deals from the full index. A graded request deals only puzzles of that level. A level with no puzzles at the chosen clues writes the level message and returns kFailed without creating the file. The laid-out pages carry level names.